Message boxes and dialogs come up with the wrong title. Boxes without a caption show the bare application name, and boxes that pass the main window's long title show that whole title instead of the program's name, 佩莫拉. The save and open dialogs also ignore the file-type filter the command asks for, so the template commands do not open on templates. The pick-list still appears as a plain item chooser instead of the real pick-list dialog. All three should match what users expect: the short program name as title, the requested filter preselected, and the proper pick-list.

The port currently titles captionless boxes with QCoreApplication::applicationName, both in Caption and directly in ShowMessage. Commands that pass the main window's full title as their caption get that long string on the box. The startup code now sets the application name to the Chinese program name, and sets it deliberately as the application name rather than the display name, so Qt does not append it to every window title. Qt's applicationDisplayName probably falls back to the application name when no display name is set. So I will ask QGuiApplication::applicationDisplayName in both places. That gives 佩莫拉 now and keeps working if a display name is ever set.

For the long title, Caption should map two cases to the program name: an empty caption, and a caption equal to TFormPelmora::kTitle. Any other caption passes through unchanged. The comparison is exact, so a caption that only contains the window title is left alone, and that is what I want. This file has to see kTitle, so I need the right header included. I still have to check which header declares it and whether the catalogue header I am pulling in is the one that does.

RunFileDialog builds its filter string through ToQtFilter and never looks at FileDialogRequest::filterIndex. The index counts from 1, as the command sets it, so I will split the converted filter string on ";;" and call selectNameFilter on entry filterIndex minus one. An index of 0, or one above the number of filters, selects nothing, and Qt's default of the first filter stays. This relies on ToQtFilter joining entries with ";;", which is Qt's convention. I will confirm that in ToQtFilter rather than assume it. Splitting the already-converted string also keeps the selected name byte-identical to what the dialog holds, which selectNameFilter needs.

PickList currently builds a QInputDialog item list from values and names and maps the pick back by index. That keeps the unit only as a suffix on the prompt and does not look like the real pick-list. PickListDialog now exists and takes the PickListRequest, so PickList just constructs one with parent_ and returns its Ask(). The QInputDialog include may then be unused here; I will check whether anything else in the file still needs it before removing it.

Tests should pin down the following. Caption returns the display name for an empty caption and for kTitle, and passes any other string through. ShowMessage's box carries the display name. A request with filterIndex 2 and two filters ends with the second filter selected. Indices 0 and out-of-range leave the first filter selected. PickList returns whatever the dialog yields, including nullopt on cancel.